When running under Wine, creating a symbolic link first calls the Windows API. Only if no link appears afterward does it fall back to the Unix `ln` command. Under Wine the API route is the wrong one. Links made there should always come from the Unix tool, so the result is a real host symlink.

Today makeLink on Windows always calls CreateSymbolicLinkW with the unprivileged flag, plus the directory flag when folder is set. Only afterwards does it check fs::exists on linkPath, and if the link is missing and underWine() is true, it runs Z:\bin\ln -s with the target's backslashes turned into forward slashes. The trouble is that under Wine the API call can succeed and leave behind whatever Wine makes of a symlink. The existence check then passes and the ln fallback never runs. So the outcome depends on how Wine emulates the call rather than on a real host link.

I'll branch on underWine() up front. Native Windows keeps calling CreateSymbolicLinkW, and Wine goes straight to the ln path. With that, the post-call fs::exists test no longer gates the fallback. The ec variable and any later check of the result probably still need a look so the function's return value stays correct on both routes. A test under Wine should confirm that the link is a host symlink pointing at the slash-converted target. On native Windows it should confirm that link creation behaves as before.